The image widgets still take narrow, code-page strings. The bitmap resource loader, the image preloader and the image button all accept a `char` resource type and a narrow file path. So a background image in a folder with Chinese characters only opens when the system ANSI code page happens to match. The rest of the player is moving to wide strings: dialogs, the MP3 decoder and the record paths. These widgets should take wide resource types and wide paths as well, so image loading no longer depends on the machine's locale. Their tests should keep proving the same behaviour through the wide interface.

Today the widget tests call `CGdiPlusBitmapResource::LoadFromResource` with a resource id and a narrow type such as "PNG" or "GIF". They call `LoadStandardImage` and `LoadAlternateImage` on the image button the same way. They build `CImagePreload` from a list of ids and a `std::string` path. That path is a narrow string whose bytes are whatever the source file holds for "preload 背景.png". In the resource calls the narrow type is harmless, since it is plain ASCII. The file path is the real problem: it travels down as ANSI text, and the Chinese part is only read correctly when the process code page agrees with how the string was encoded.

I am turning these entry points into wide-string interfaces, matching what the neighbouring modules are getting. The dialog tests now wrap `wingui::WindowText` and `GetName` through GBK conversion. The MP3 decoder's `Open` and the record helpers take converted paths. The widget tests have to follow the same pattern, or they stop compiling once the signatures change. I would rather not keep narrow overloads next to the wide ones. That would leave a path through the code that still depends on the code page, and callers would drift back to it.

For the resource type the change is trivial: each "PNG" or "GIF" becomes a wide literal. For the preload path I keep the test's own file handling narrow. `testsupport::WriteFileBytes` and `DeleteFileA` still take the `std::string`. I convert only at the boundary into `CImagePreload`, using `wingui::GbkToWide`, so the test goes on writing the same bytes to disk it always did. The risk is that the narrow helpers write through the ANSI code page while the conversion assumes GBK. The two agree only when the test machine runs with GBK as its ANSI page, which is probably the case, and the other converted tests rely on the same assumption.

The edge cases should not move. Resource 9999 does not exist, and `kNotAnImage` is not a picture; both must still fail to load. A valid PNG requested as "GIF" must still be refused. A failed reload must still free the earlier block, which is what `BlockFreed` checks. The preloader must still hand back each image once, and return nothing for a missing or broken id. When the background file does not exist, `TakeFile` must still return a non-null bitmap that reports `Empty()`, not a null pointer. That missing-file case goes through the wide conversion too, so nothing in the test still reaches the API as a narrow path.

Beyond this file, the widget headers and sources themselves change signature. Every call site in the player that passes a type string or background path needs a wide value. Those call sites still need a look, especially wherever the background path is assembled from a narrow game folder. The include of the text conversion header comes into this test, as it does in the other converted tests.

What the tests should pin down is unchanged in substance. The Chinese-named file loads through the wide path, and its dimensions and pixels come out right. The lock count on the loaded block is still one, and the memory still goes away with the bitmap. The image button still draws the standard image, the alternate image after a toggle press, and stays blank when the image is missing.